The command-line demo tool fails when it draws the help pictures, because drawing text needs a GUI application and the tool currently starts only a core application. It should render those pictures correctly from a terminal, without showing any window or needing a display.

Right now main() builds a QCoreApplication, which is enough for argument parsing and QTextStream output on stdout and stderr. The help pictures include text, though, and text rendering needs the font machinery that only a QGuiApplication sets up. So the tool has to create a QGuiApplication. That creates a new dependency: a GUI application loads a platform plugin, and on a headless machine or in CI the default plugin has no display to connect to and may fail at startup. The tool never opens a window, so the offscreen platform is the right default.

I set QT_QPA_PLATFORM to "offscreen" before the app is constructed, but only when the variable is empty, so a user can still choose another platform. The include changes from QCoreApplication to QGuiApplication. A test should run the tool with no display and check that the pictures contain drawn text.